The engine still refuses most everyday operations. Changing language, appearance, auto-connect, keep-running-on-close or the rule source fails with "not available yet", and scheduled subscription refresh does nothing at all. These operations need to work. A preference should be stored and announced only when its value really changes. Subscriptions should refresh on schedule without trying while the machine is offline.

Today `scheduledRefresh` only calls `notAvailable("scheduled refresh")`, and the preference setters refuse in the same way. For the setters I am adding one `changePrefs` helper. It copies `prefs_`, applies the change, compares the result and, only on a real difference, calls `setPrefs` and `emitState`. It returns whether anything changed, so `setRuleSource` triggers a connection reload only on an actual change. `setKeepRunningOnClose` is different: it should always pass the value to the shell's close behaviour, even when nothing changed. Routing mode and notifications need their own apply steps, so I am declaring `applyRoutingMode` and `applyNotificationsEnabled`. I am also adding members that cache the last labels and texts and track a permission request.

For `scheduledRefresh`, a backfill must not run while offline. So an `online()` helper asks the platform for the current network with a 3-second timeout. It counts only an explicit "none" as offline, and a timeout or error counts as online. A source that is not a backfill refreshes only when `isDueForAutoUpdate` says it is due. Some callers must wait until the start has read the tunnel state. For them, `runStart` sets `systemRead_` and completes a signal, and `afterSystemRead` returns at once when no start is running. Tests should check the following: each preference emits exactly one state and the same value again emits none, the close behaviour sequence is `{true, false, false}`, and removeRule still refuses.